The HTTPS test server can only answer with openssl's built-in status page, and its self-signed certificate names a host but not 127.0.0.1. That leaves album pages and pictures fetched over HTTPS untested. It also makes it impossible to show the behaviour that matters: an untrusted certificate is refused, and the fetch succeeds when that exact certificate is trusted through a CA bundle or when certificate checks are explicitly turned off. The test server should be able to serve given files byte for byte, with a certificate that verifies for 127.0.0.1 once trusted. Tests need to reach that certificate's path and build URLs to it.

Today the constructor makes a temporary folder with mkdtemp and has `openssl req` write an EC key and a one-day certificate with subject CN=vexa.test. It then spawns `openssl s_server -www` on a free port and polls `Accepts` every 20 ms, for up to 10 seconds, until it answers. `-www` only returns a status page, which is why the existing page test just looks for "Cipher". There is no way to put an album page or a picture behind it.

Two things block the trust tests I want. First, I need real content at chosen paths. Second, a case that trusts the certificate through CURL_CA_BUNDLE or a scoped trust setting can only pass if hostname verification for 127.0.0.1 succeeds. With only a CN of vexa.test it never will, so a "trusted" case would fail for the wrong reason. I add `-addext subjectAltName=IP:127.0.0.1` when the certificate is made.

For content, `s_server -WWW` serves files relative to its working directory, and `-http_server_binmode` keeps them unchanged. That matters because the picture bytes include \xFF and \r\n, which text mode could alter. I don't want to chdir the test process itself, because that would disturb other threads and later tests. Instead I give `Spawn` an optional directory and use `posix_spawn_file_actions_addchdir_np` so only the child moves. That call is a nonstandard extension, so its availability on our build platforms still needs a look. If the chdir fails, the spawn should fail, `server_` stays -1, and `Running()` reports false. The files go under a separate `root` folder inside the temp directory, so key.pem and cert.pem are not served next to them. Paths are relative, with nested folders created as needed. I ignore a `create_directories` error because the stream flush will catch a file that cannot be written, and then startup stops.

I keep the default constructor on `-www` so the SOCKS test and the page test still see the status page. A new constructor takes a map of relative paths to bytes, and both constructors go through a shared `Start(const Files*)`. The header has to declare `Files`, `Start`, `Url(std::string_view)` and `CertificateFile()`. `CertificateFile()` returns the cert path inside `directory_`, which `Start` now also uses when it writes the certificate. `Url` just joins the loopback origin and port with the path. If startup fails early, `port_` is never set, but callers are expected to check `Running()` first.

Because a trusted certificate now really verifies, tests that reach the TLS server without turning checks off need trust set up for it. The SOCKS test is one of them: it should install a scoped trust for this server's certificate file.

The tests should pin down several things. A picture with binary bytes arrives whole only when its certificate is trusted or checks are off. An album page lists its entries in the same cases and otherwise reports the switched query state. A CA bundle holding a different server's certificate is still refused. At the command-line level, the untrusted, bundle, `--insecure`, `VEXA_INSECURE=1` and `VEXA_INSECURE` set to something other than 1 cases each give the expected exit code, first error line and saved files.